Several test files each carry their own copies of the small helpers that build ID3v2 bytes: the sync-safe size encoder and the frame builders for versions 2.2, 2.3 and 2.4, plus a tag-wrapping helper. The copies have already drifted apart. One frame builder for version 2.3 accepts a second flag byte and the others do not. A fix to the byte layout in one copy would not reach the rest. The tests should build ID3v2 tags and frames from one shared definition, so every file encodes the same bytes the same way. What each test checks should not change.

Right now the ID3v2 tag test defines five helpers at file scope. SyncSafe packs a 32-bit value into four seven-bit bytes. Tag writes "ID3", the version, a zero revision, a flags byte, a sync-safe size covering the frames plus padding, then the frames and zero padding. F23 writes a frame with a big-endian 32-bit size and the flag bytes 0 and flag2. F24 uses a sync-safe size and two zero flag bytes. F22 uses a three-byte big-endian size and has no flags. Two other test files copy SyncSafe and F23 again, and their F23 always writes two zero flag bytes. The code is the same shape each time, with small differences, and that is how drift starts.

I plan to move these builders into one shared test support header and pull them into each file with using declarations, next to the ones that already exist for BE32, Bytes and Zeros. The shared F23 has to keep the optional second flag byte with a default of zero. This file passes 0x80 to mark a frame that the reader should skip, and the other two files call F23 with two arguments. With the default, the bytes from those two-argument calls stay what they are today. F24 and F22 are used only in this file so far, but they belong with the rest, so they move as well.

The tag wrapper needs a different name. One of the other files keeps its own local Tag(version, frames, padding), which takes no flags argument and writes zero flags. A shared helper named Tag would clash with it, or make readers unsure which one they are calling. So I call the shared one Id3Tag. It keeps this file's signature: version, frames, then flags and padding, both with defaults. Every call site in this file changes only in the name. The arguments stay as they are, including the extended-header case with flags 0x40 and the calls that pass 0 for flags with 100, 50 or 40 bytes of padding. The Id3v2 helper in the track-reader test stays as it is, because it fixes the version at 3 and always adds 64 bytes of padding.

The helpers specific to this file, Latin and Utf16LE, stay here, because they encode text payloads and not ID3 structure. The hand-built frames in the size tests also stay. These include the TXXX frames with raw size bytes such as 00 00 81 00, the little-endian fallback case, and the v2.2 frame written with the ID "TIT2". They exist to test sizes and IDs that the builders would never produce. One of them uses BE24, so that helper has to stay in reach here. It probably already comes in from the existing support headers, but I need to check that this still compiles once the local F22 is gone.

A few edge cases need care. SyncSafe masks each group to seven bits, and the shared version must mask exactly the same way. The oversized-frame tests depend on the exact size bytes, and so does the 600,000-byte frame that is cut at the 500,000-byte limit. In the shared header, every function definition must be inline. Otherwise, two test files that include the header would both define the same symbols, and the link would fail.

No test changes what it asserts, so the existing suite is the check. Every ID3v2 test should pass unchanged: fallback slots, frame sizes for 2.4, the little-endian fallback for 2.3, frames of 2.2, damaged frames and the random-damage survival test. The two other files should also pass with the shared SyncSafe and F23. If anything fails, the shared encoding differs from one of the old copies, and I need to find out why before going further.